The DASH segment setup and the segment start-up in the stream transfer have each grown into one long function. BeginDashSegments counts the segments, checks the limit, builds every track's segment list and enforces the address-size bound all in one body, with local lambdas and early returns through Fail. StartSegments mixes the stream fingerprint with reading the resume journal in a deeply nested if/else. This is hard to read and to change safely. I want them split into smaller, named pieces, with no change in behaviour, messages or limits.

Right now BeginDashSegments defines two lambdas, one that finds a representation's index segments through its position in FDash.IndexJobs and one that decides whether an initialization section is new against the last one added. It walks every track twice: once to total the segments and test them against MaxStreamSegments, and once to build the TSegmentSource list. The build pass nests a per-track add lambda and a loop over representations inside the loop over tracks. The two Fail calls there use `return Fail(...)`, which leaves the whole function because it returns void. StartSegments computes the SHA-256 fingerprint inline and then reads the journal in a three-level if/else chain before it hands everything to FCore.

Nothing is broken. What makes this hard is the size of these functions and the lambdas that capture by reference. I'll break the code into named pieces. The init test doesn't touch the object, so it becomes a free NewInit in the anonymous namespace. IndexedSegments and DashSegmentCount become const members. The per-track build becomes AddDashTrack(t, segments, addressBytes). I could have kept the track loop inline and only pulled out the lambdas. But the early exits from inside a nested loop are exactly what makes the body hard to follow, so the track gets its own function.

Moving the track build out means `return Fail(...)` no longer stops BeginDashSegments. AddDashTrack therefore returns bool: it calls Fail, returns false, and the caller returns before StartSegments. Without that, a failed stream would still go on to start its segments, so I'll check this carefully. The add lambda stays local to AddDashTrack because it captures t, rep, segments and addressBytes. NameSegments still runs per track after its segments are appended, and only on success, as before. The address-size check still applies only to template (non-indexed) segments, and the indexed branch now ends with continue rather than an else.

For StartSegments I'll pull the fingerprint into StreamFingerprint(segments), which returns the hex digest. The journal logic goes into ResumeFromJournal(metaPath, parts, journal, keep), which writes into journal and keep by reference. I'll rewrite the if/else chain as guard returns. An unreadable journal still logs only when a file exists at metaPath. A kind or URL mismatch and a fingerprint or track-count mismatch keep their existing log lines. The resume path still resizes Blocks and Spans, verifies each part, sets FResumed and copies Tracks, Blocks and Spans into journal. The fingerprint has to be computed before segments is moved into StartStream, and the new order keeps it that way.

The header needs declarations for the new members: DashSegmentCount, IndexedSegments, AddDashTrack with a comment on what false means, StreamFingerprint and ResumeFromJournal. NewInit needs none, since it stays file-local. The segment total and the build must still agree, because segments.reserve uses the total, and both now call the same NewInit and IndexedSegments.

Tests should pin down that behaviour is unchanged. A DASH template with a segment lacking an address must fail with the same message and must not start any transfer. Going over MaxDashAddressBytes must fail the same way. Too many segments must give the grouped-count message. Representations that share one init section must produce a single init segment. On resume, a matching journal must keep its intact segments, while a changed fingerprint or another URL must start over with the existing log lines. A corrupt journal file must log and start over, and a missing journal must start over quietly.